A lock file whose holder has been killed but not yet reaped by its parent is never taken over. The zombie still answers a liveness probe, so the lock looks held until the parent collects it, which may be never. On Linux, a holder that has ended should count as gone so the lock can be reclaimed. Other platforms should behave as they do today.

Today processRuns treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM. A zombie passes that probe because its process-table entry stays until the parent waits on it. The takeover logic therefore sees a live holder and refuses the lock. The kill probe cannot tell a zombie from a running process. On Linux the state letter in /proc/<pid>/stat can. I keep the kill test as the first gate and only add a check that the process has not ended. A failed open of the stat file, for example when the process vanished in between, counts as not ended, so an unclear case leaves the lock with its holder. On other systems the new check always answers false, so their behaviour stays the same.

Parsing needs care. The command name sits in parentheses and may itself contain ")" or spaces. I search for the last ")" and read the first non-blank character after it. I treat Z, X and x as ended. A missing ")" or an empty rest returns false. I put the parser in the LockFile namespace so a test can feed it strings. The test should cover names with nested or trailing parentheses, a zombie state, a running state, malformed input and empty input. The header probably needs the declaration.